Today every save checks for, and clears away, a killed save's leftover under the user's own temporary name while it is still working out the save target, even when that name is free. That check should happen only when taking the name actually fails because it exists, right before the name is tried again. Random names should come into play only if the name is still taken after that.

Right now findSaveTarget calls clearUsersName on every save, well before takeNameBeside runs. takeNameBeside then tries the user's name, and on EEXIST removes leftovers under random names once and moves through random names. Its loop runs from 0 to temporaryNamesToTry inclusive. That is one try of the user's name plus temporaryNamesToTry random ones. The early clear is wasted work when the name is free, and it leaves a gap between clearing the name and taking it. I want the clear to happen where the name is taken: try once, on EEXIST call clearUsersName, and if it removed something, try the same name again.

For that, clearUsersName has to return whether it removed the name, and I need to change its header comment and the call in findSaveTarget to match. The random-name loop checks errno, and close or removeName could change it. So clearUsersName should leave errno at EEXIST on both the failure and the success path. Then a false return falls through into the random names. I restructure the loop so it still tries exactly temporaryNamesToTry random names. Tests should cover three cases: a stale leftover is reclaimed under the user's name, a running save's file pushes the save onto a random name, and a non-EEXIST failure on the retry stops the save.